The search criteria and the code that evaluates them use bare ints and bools. A search kind is an int from 0 to 5, the pattern basis is a bool, and a result scope is turned into a start and end position in several separate places. Some of those places count positions 1 to 7 and others count 0 to 6, so every caller has to remember which convention applies, and one mistake silently shifts a column. I want kinds, basis and scopes to be typed values, positions counted 1 to 7 everywhere, and each scope to map to its positions in one place only.

Today the evaluator mixes two position conventions. The criteria's `selected` and `pattern` are read with 1..7, through a small `Index` helper that only casts to `size_t`. The draw values are read with 0..6: `Evaluate` does `draws_.values[i][p - 1][kind]`, and `TallyDraws` walks `first`..`last` as 6..6, 0..5 or 0..6 depending on `result_scope`. The recordset reader writes the same scopes as 7/1 and 6/7, which is the 1-based form. `HoldsValue` in the omission code has its own 0-based copy and takes `scope` as a raw int compared against 2 and 1. The kind is an int that gets `static_cast<std::size_t>` wherever it indexes. Nothing ties these copies together, so a wrong offset in any one of them still compiles.

The root cause is that the types carry no meaning. I'll make the criteria hold a `store::Kind` for `search_kind` and `result_kind`, and turn the `earlier_basis` bool into a two-valued enum for the draw just before versus the draw N before. `SideDistance` then compares against the earlier value instead of testing a flag. I'll also let draw values be indexed directly by a 1-based position and a `Kind`, the same way `ByPosition` is already used for `selected` and `pattern`. That lets the casts and `Index` go, and `Evaluate` can read `draws_.values[i][p][c.result_kind]` with no `p - 1`.

For scopes, I'll put a constexpr function in the criteria header, next to `ResultScope`, that returns a first and last position built from `store::kBluePosition`. Blue gives that position for both ends. Red gives 1 to one less than it. Red and blue gives 1 to it. `TallyDraws`, the recordset tally and `HoldsValue` all call it. I considered only fixing `TallyDraws` to be 1-based and leaving the other inline copies alone, but that keeps three definitions that can drift apart. One function next to the enum is cheaper to keep correct.

Edge cases: the tally total was `m * (last - first + 1)` computed in `size_t`. It becomes an int span width times the `int64_t` count, which still gives 7, 6 or 1 positions per draw as before. The combination search compares `search_kind` with `store::kHm`, so that becomes `store::Kind::kHm`, and the rest of the token building stays as it is. `OmissionTable` has to take a `Kind` and a `ResultScope`, and pass `scope == ResultScope::kBlue` where it passed `scope == 2`.

Other places have to follow. The test helper `Criteria(...)` should take the basis enum and a `Kind` rather than two bools and an int. The benchmarks pass the kind through `state.range`, an integer, so they need a way from index to `Kind` and back; `store::kKinds` and `store::KindIndex` probably serve for that, but I still need to check that they exist with that ordering. The recordset path chooses the pre-list column from the basis, so it moves to the enum too. Any other caller that builds criteria or calls `HoldsValue` with ints will fail to compile, which is what I want, and I'll fix each one.

Tests should pin the three scopes. A tally over red only, blue only and both should count exactly positions 1–6, 7 and 1–7, and `HoldsValue` should find a value at position 7 only when the scope includes the blue. The evaluator and recordset tallies should agree for the same criteria. The existing position-search expectations, with their fixed and free modes on both bases, must still hold once the arguments are written with the new types.